The test machine fixture only knows one user. SetUp creates that user's home files, desktop folders and the disk's registry values all at once. A test has no way to switch to a second user with their own home and settings while the disk and the folders outside the homes stay shared. Multi-user scenarios need that, for example an installation that one user made and another meets. The wanted outcome is that the fixture can become another user partway through a test, and that user's home is prepared exactly as SetUp prepares the first one.

Right now Machine::SetUp does everything in one body. It writes the home's files (mine.txt, Desktop/mine.txt, sibling/keep.txt, the target folder with its victim, the lnk symlink to target, Documents, .local/share/applications). Then it makes run and tmp and builds the disk with cd1, core.rar and settingsLow.pak. After that it writes the registry values the disk's first start would have left in registryFolder. The home part and the registry part depend only on `home` and `registryFolder`. The disk part is shared state. So I split the per-user work into SetUpHome and have SetUp call it after the disk is built.

BecomeAnotherUser then sets `home` to the given path, points `registryFolder` at home/.config/kestrune and calls SetUpHome again. I derive the registry folder from the home rather than taking it as a second argument, because the settings live under the home. That value is an assumption I should check against how the fixture sets registryFolder initially. The home files now come after the disk rather than before it. That should be harmless, since neither part reads the other, but it needs a look. Calling SetUpHome twice for one home would fail on the symlink creation, so it must only run on a fresh home. The header needs both declarations, with a comment that the programs then run with the new home. I also need to check that the program runner really takes `home` from the member. A test should confirm that after switching, the new home has the same files and registry values as the first one, and that the disk is untouched.